When a launch starts a batch file today, the program fires it off and loses track of it. Nothing keeps the run's output, and nothing records the process id or the exit status. So after a launch the user cannot see what a server's batch printed or whether it failed. Each started batch should leave a record behind: the output as a terminal would have shown it, with stdout and stderr together and the batch seeing a real terminal; its exit status; and its pid. Starting still must not wait for the batch.

At present the platform's startBatch takes only a path and runs the shell on it as a separate process. It returns at once, and the existing test checks that it returns in under 2000 ms. Once started, a run is gone: no output file, no status, no pid. The launcher calls platform_.startBatch(BatchPath) from both runNormal and runSpawn and keeps nothing about what it began.

I mean to wrap each batch in a recorder that gives it a pseudo-terminal and writes what it shows to a file. The command the recorder runs writes its own pid to a file, runs the shell on the batch, and writes $? when the batch ends. Every path in that command goes through the shell as one single-quoted word. The recorder runs its command with $SHELL, which may be any shell the user likes, so I set SHELL=/bin/sh in its environment. startBatch then takes a BatchStart holding the batch path, a title, and the output, status and pid paths, and it returns the pid. The launcher builds this from the workspace's tempOutput, tempStatus and tempPid for the server number and adds a Run to a run list. I also drop the reaper interval from 5000 to 1000 ms.

One edge case is the missing-shell error. It should still name the batch path and the absent shell, even though startBatch no longer takes the path directly. The error text has to come from the path inside the BatchStart.

The tests need a small helper that builds a BatchStart from the temp workspace for a given number. Both existing startBatch tests need updating. I'll add a test whose batch writes to stdout, writes to stderr, prints a line only when `[ -t 1 ]` holds, and exits 3. The test waits for the status file to read "3\n". It then compares the output, cleaned up with terminalText, to all three lines in order. That pins down the merged streams, the terminal, and the status. Finally it checks that the returned pid and the pid file are both positive.